The versus peer's battle link drops on loaded machines. At the default 10 ms a frame, 180 silent frames last only 1.8 s. When a machine runs more programs than it has cores, a player can stall about that long and gets taken for lost. The default pace needs to give that much stall room.

Today `PeerOptions::frameMs` defaults to 10. Both players count battle frames at that wall-clock rate, quicker than the game's own. The link is given up after 180 silent frames, so the tolerance is only 1.8 s. A long frame on a busy machine, probably the battle's first, then looks like a lost player to the other side. The search still runs at the game's 30 frames a second, and the server tick is separate, so this setting is the one to move. I'll double the default to 20 ms, which gives 3.6 s of silence before the link is dropped. The bound stays tied to the same frame count, so I'd rather slow the pace than raise the 180-frame limit, which other timing presumably relies on. The option's 1 to 100 range still admits 20.

The usage comment has to match the new default and the seconds it implies. The harness that launches peers passes its own `kFrameMs` string, so it and its comment change to "20" and 3.6 s as well. Runs at 20 ms take longer, so the frame and wall-clock budgets (30000 frames, 240000 ms) may need a check. A test should pin the default to 20 and show a stall under 3.6 s keeps the link.